The authoring tools keep more than one private copy of the code that writes text in double quotes the way a transcript plan reads it, with \" and \\ escaped. The plan recorder has one copy and the plan runner's reports have another. If one copy is changed and the other is not, a recorded plan and a failure report could quote the same text differently, or a recorded plan could stop reading back. I want one shared definition of plan quoting, next to the code that parses plans, so that writing and reading stay in step.

Right now the plan recorder has its own `quoted` in an anonymous namespace. It opens a double quote, walks the bytes, puts a backslash before every `"` and `\`, and closes the quote. It is used for the `start` line when the name is not START_CHARACTER, for `choose` when the question fits on one line and is offered once, and for the `expect character`, `expect error`, `expect answer` and `expect questions` lines. The plan runner's file has the same function byte for byte. It uses it in `quotedList` and in every `report` that shows an error, a failure text or a question. The duplication itself is the cause of the problem: two copies of one escaping rule that the parser in `parsePlan` has to accept.

I'm moving it into the transcript plan module as `planQuoted`. I'm declaring it beside `parsePlan` in the header with a comment saying it writes text as a plan writes it. That module is where the reverse operation already lives, so the quoting rule sits next to the code that must undo it. I could have put it in a small utility header, but keeping it with the parser makes it clear that the two must agree. The recorder then includes `tools/authoring/transcript_plan.h`, drops its local copy, and calls `planQuoted` wherever it called `quoted`. The runner gets the same treatment. `fitsOnOneLine` stays local to the recorder, because only the recorder decides when a line-spanning text becomes a comment instead of a step.

Behaviour should stay identical. The body moves unchanged, so empty strings still come out as `""`. Only `"` and `\` are escaped. Newlines are still not escaped, which is why the recorder's checks that text fits on one line still matter. Each remaining call site in the runner's file, including the part beyond what I've edited so far, needs a look to make sure no stray `quoted` is left.

A test should round-trip text through `planQuoted` and `parsePlan`. It should cover text with embedded quotes, backslashes, a trailing backslash and the empty string, and check that the parsed step text equals the original. A recorder test should confirm that the lines it emits are unchanged for such text.